The vocoder engine's source file builds its own analysis and synthesis windows. It holds the tapered and Hann windows, the synthesis window that normalises the overlap-add, the low-latency window pair, and the silent-frame power floor, all in its anonymous namespace. Nothing else can reach them, so the window maths cannot be tested alone and cannot be reused by other parts of the engine. Move window construction into its own internal unit, and keep the engine's output exactly as it is today in both normal and low-latency modes.

Right now the engine's anonymous namespace does all the window work. `taperedWindow` builds raised-cosine tapers, and `analysisWindow` picks Hann or a shorter taper from chunkOverlap. `synthesisWindow` divides by the per-hop overlap sum of analysis squared times the length. `lowLatencyAnalysisWindow` and `lowLatencySynthesisWindow` build the Mauler and Martin pair, and `silentBinPower` turns the analysis window's energy and `kSilentRms` into a floor. `Engine::State` keeps two const vectors, `analysis` and `synthesis`. The constructor chooses between the pairs on `s.lowLatency`, and `silentPower` is computed from the analysis vector.

All of this is pure window maths with no link to the band or fill logic. Tucked away inside the engine file, it cannot be exercised without running whole frames through the vocoder. A property like "synthesis times analysis overlap-adds to one over every hop" really belongs in a focused test. So I want these in a separate internal unit, next to the fastmath, realfft and vectorloop helpers the engine already includes.

My plan is to bundle the two windows into one value, a `FrameWindows` with `analysis` and `synthesis` members. A single `frameWindows(settings, hop)` will do the lowLatency branch the constructor does today. The state then holds one const `windows` member. Keeping two members fed by two free functions would also work. But the synthesis window depends on the analysis window, and the two must come from the same mode. Building them as a pair makes it impossible to put a low-latency analysis window next to a normal synthesis window. It also drops the member-order trap: today `synthesis` is initialised from the `analysis` member, which depends on declaration order. `silentBinPower` and `kSilentRms` go too, since the floor is defined by the analysis window's energy. The engine keeps only the call `silentBinPower(windows.analysis)`.

The call sites change from `analysis`/`synthesis` to `windows.analysis`/`windows.synthesis`. They are the two forward-transform multiplies, the `weightedEnergy` for the carried energy, the overlap-add multiplyAdd and multiply, and the voiced-energy estimate in `noteWhatIsCarried`. `frameHop` stays in the engine, and the hop is passed in, so both sides use one hop value. I still need to check that `silentPower` is declared after `windows` in `State`, so it is initialised from a built window. Since `silentPower` already comes after the old window members, that looks fine. The new header must be added to the build, and I should check whether the engine file still needs `<numbers>` and `<cmath>`. `std::exp` is still used, so `<cmath>` at least stays.

The edge cases must come through unchanged. With taper zero the window is rectangular, and `window[0]` is zeroed only when taper is above zero. The taper is capped at chunkLength/2. In the low-latency synthesis window, samples where the analysis window is zero get no gain, and everything before the newest 2×hop samples is zero. The overlap sum is built in double, indexed by `i % hop`, so hops that do not divide the chunk still sum to one. All of it should move over verbatim, including the float/double casts, so the output stays bit-identical.

Tests for the new unit should check several things. For both modes and a few hops, including one that does not divide chunkLength, analysis times synthesis times chunkLength, summed over frames a hop apart, should equal one in the steady state. The low-latency synthesis window should be zero before length minus 2×hop. A half-length taper should match a periodic Hann. `silentBinPower` should equal the sum of squared window values times 1e-10. The existing engine tests should still pass unchanged, because behaviour does not change.